The command tests are longer than they need to be. They carry a one-off helper just to name the parameterised cases and two near-identical codeplug-text setter cases. A separate test decodes offsets, and the trace-quirk test ends in hand-written special cases, including a dummy call that only soaks up a leftover reply. Meanwhile nothing checks how a negative split value goes on the wire. I want the suite to be table-driven and shorter, with a negative-split setter case added. The codeplug number forms, argument refusals and trace quirks must stay covered.

Today the `EveryCommand` suite names its instances through a free function, `nameOf`, that only returns `info.param.name`. The setter table runs `setvfocodeplug` twice, once with `prefixed` and once with `trailing`, and both expect the same 16 bytes. `prefixed` exercises `0x`/`0X` prefixes and odd whitespace. `trailing` exercises extra numbers and words after the sixteenth. The split setter has no row at all, so the sign-extended form of a negative value and its escaping are never pinned down.

The naming function can become a lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The two codeplug texts fit into one string, `forms`. It keeps the prefixes, tabs and blank line of the old `prefixed` text, then continues with `11 12 and more`. That one case covers every number form and also checks that only sixteen are taken. I add `setvcosplit(kRadio, kController, -2, 3)` expecting `AA 08 03 00 00 00 FF 0E FF 0F FF 0F FF 0F`. The 3 goes out as four plain bytes. The -2 becomes FE FF FF FF, and each of those bytes is escaped the same way the `escaped` row already shows: FE goes to FF 0E and FF goes to FF 0F. I update the comment above the table to say this.

In the argument-check test, `SCOPED_TRACE(row++)` gives way to streaming `"row " << row` onto both expectations, and the second one increments the counter. The local `plug[16]` array goes away in favour of `buf`, which is probably the fixture's own buffer. I still need to check that it exists and is large enough. Passing 15 should make `getvfocodeplug` return `ENOSPC` before it touches the buffer. The test must still confirm that errno stays `EDOM` and that nothing reaches the radio.

I am dropping `OffsetReaderDecodesSigned32BitLittleEndian`. It checked `gettxoffset` at the 32-bit extremes. Before I drop it, I need to check whether the golden table or another test still covers a negative or boundary offset. If nothing does, that gap has to be closed somewhere else.

The trace test is where most of the shape changes. Each row becomes a tuple of call, reply body and expected trace fragment. An empty reply means nothing is queued. The empty codeplug row uses that, because `setvfocodeplug` with an empty text gives up ("only got -1 of 16 plug bytes") without waiting for anything. That removes the trailing `storemodetovfo` call that existed only to drain the unused `FB` reply. `getvcosplitfreq` moves into the table as two rows against `kGolden[14].reply`, one for the entering/sendcmd lines and one for the data dump. The lambdas must convert to plain function pointers, so they cannot capture. That is why `tx` and `rx` become statics and the shared `split` lambda is captureless. The per-row `radio_.take()` also goes. Nothing after the loop inspects the wire, so leftover request bytes do no harm, but I should confirm the fixture does not assert on them at teardown.

One thing gets weaker here. The old test required the split trace to start with the entering line (`rfind(..., 0) == 0`), and the row form only checks that the fragment appears somewhere. I accept that in exchange for the uniform table. To catch errors, the rows should match exactly what the code prints, including the two spaces in `" 88.5"` and the lack of a "calling sendcmd" line for `storemodetovfo`.